The power-cut model that the store's crash tests rely on is private to one test file. It covers which names and which file bytes may survive a crash. We now want a second test that replays the system calls a real run makes and checks what a crash could leave. That test has to judge those states by exactly the same rules. Keeping two copies of the rules would let them drift, and the two tests would then silently disagree about what a power cut can do. The model should be shared, so that both tests depend on one definition of durability.

Today this test file defines its own disk model. An `Inode` holds `data` (what the running program sees), `synced` (its content as of the last sync), `private_copy` and `modified`. A `NameChange` is a list of names, each set to an inode or to 0 for removed. A `Disk` keeps `names` and `durable_names`, plus the `pending` changes made since the last directory sync, and offers `Apply`, `Change`, `CommitNames` and `Links`. On top of that sit `DataAfterPowerCut` and `PowerCutStates`. `DataAfterPowerCut` returns only the current data when it equals the synced data. Otherwise it returns a set made of the synced data, the new data, and three torn variants. `PowerCutStates` walks every prefix of `pending`, from none of it up to all of it. For each prefix it collects the inodes the names reach and takes the cartesian product of their possible data. Each resulting disk has `names` equal to `durable_names`, keeps `next_inode`, and has its clock advanced by one.

The need is that a trace-based POSIX test should build "the same states from the system calls a real run makes". It can only be a fair cross-check if it uses this exact enumeration, including the particular torn cases: length zero-filled past the old data, halfway new, and the synced length with half new. A copy would be the easy route, but the two would be free to diverge. So I am moving `Inode`, `Disk` and `PowerCutStates` into a shared support header under a `test` namespace. This file then pulls them in with using-declarations, so that none of its fakes or tests have to be renamed.

The model has to move exactly as it stands. The existing tests assert outcomes over every state `PowerCutStates` yields, and any change to the prefix order, to the dedup of reached inodes, or to the `std::set` dedup of torn states would change what they check. `DataAfterPowerCut` can stay an internal helper of the header, because only `PowerCutStates` calls it here. I only import `Disk`, `Inode` and `PowerCutStates`. I still need to look at whether anything in this file spells `NameChange` out by name rather than through brace-initialised calls to `Disk::Change`. If it does, that needs a using-declaration too. The `<map>`, `<set>` and `<algorithm>` includes may no longer be needed here once the model is gone, which is also worth checking.

The header comment at the top of the file spells out the durability rules in prose. That covers names surviving as any prefix in journaling order, and data as old, new or torn, with zero past the old length. Those rules now belong to the header, so here I just point to it as the model. I keep the platform-specific notes. These are that a directory sync is `FlushFileBuffers` on the directory handle under wine, that `MOVEFILE_WRITE_THROUGH` counts for nothing, and that Linux replaces by an exchanging rename while Windows uses a plain move. I also add a pointer to the trace test so readers know where the real-syscall view lives.

Other work in flight changes the store itself. It adds a lock file beside the target, an exchange-back path when the version that comes out is wrong, and a changed rollback-copy protocol. The fake file system in this file probably needs updating for that separately. This particular step should stay a pure move, so that any behaviour change in the tests can be traced to the store and not to the model.

As for testing, every existing test in this file should pass unchanged against the shared model, which shows the move preserved semantics. The new trace test should drive the same `PowerCutStates` from recorded calls, with syncs committing `pending` and data. It should then reach conclusions consistent with this file's about what a crash leaves beside the target.